The SQL form builds a whole dialect helper object just to read two fixed per-kind facts: whether cached updates are supported and whether grids show memo text. It should read these facts directly for the connection's database type. It should also keep behaving the same when the type is unknown.

In TSqlForm::SetDBObjectFactory, the form calls TDBObjectFactory::CreateDBHelper on the factory's database type. This allocates a TDBHelper in a unique_ptr. The form then asks it SupportsCachedUpdates() and GridsShowMemoText(). Both accessors only return fields of the kind's Traits() row, so the object is built and thrown away for two constant booleans. The same pattern is being dropped from the view-data form, the writers and the executors. The helper's SupportsCachedUpdates and GridsShowMemoText accessors are probably going away with it, so this call site has to move or it stops compiling.

I look up the kind's row by type through DialectTraitsOf and read the two fields from it. The null case must keep its meaning. With no row, CachedUpdates stays true and memo display stays off, as the old checks on dialect did. The form needs the UDialectTraits header. The shared test of dialect answers should read these fields from the row, so it pins down that the values the callers see are unchanged for every kind.